On the server, a day close whose commit succeeds but whose answer is lost looks like a failure to the cashier. Retrying then records a second close, and the till's figures get split or doubled. A retried close should return the close already stored and store nothing new.

Right now DayClose::close(Money counted) takes only the counted cash. It locks numbering, reads the open row and writes the rijie row with its tickets in one transaction. Nothing connects a retry to the earlier attempt, so when a commit went through but the client never heard back, the retry closes again. I'll add an optional QUuid token parameter with a null default, so existing callers behave the same. On the server, with a non-null token, close first looks up a stored token. If one is found, it returns that close. If not, it saves the token in the same transaction as the close. The dialog keeps one token and makes a new one only after a success.

Finding that close needs the same SELECT that history() runs, with a condition on id and till added. So I'll move the query into a private closes(where, values) that binds its values, and have history() call it with no condition. A test should show that two closes with the same token give the same id and leave one rijie row, and that a fresh token after that gives id + 1.